The CLI integration tests keep their own private way of launching mendora-cli. That code forks, sends stdin to /dev/null, captures stdout and stderr separately and records the exit status. A new `mendora-cli rows` command is coming, with real-file tests that must run the binary in exactly the same way. Copying the launcher into a second test file would let the two drift apart. One way to run the CLI should serve every integration test, and the existing info/tree checks should behave as they do now.

Right now this test file defines its own `CliRun` struct, holding the status, out and err, plus a `ReadAll` helper and `RunCli`. `RunCli` builds argv starting with `MENDORA_CLI_PATH`. It forks; the child points fds 0/1/2 at /dev/null and two `TempFile`s, and calls `execv`. It exits 126 if an open fails and 127 if exec fails. The parent waits through EINTR and maps a signal death to 128 plus the signal. The file also carries the `#error` guard for a missing `MENDORA_CLI_PATH`. The only thing tying all of this to this file is where it happens to live. The upcoming rows test calls `RunCli({"rows", RealMdf(file), name, "--format", "json"})` and reads `.status`, `.err` and `.out`, so it needs the same struct and function.

I'll move the struct, `ReadAll`, `RunCli` and the compile-time guard into a shared header, tests/integration/CliRun.h, and include it from here and from the new test. Keeping a copy in each file is the obvious alternative, and I don't want it. The status conventions are subtle (126/127/128+signal), and two copies would quietly diverge. The helper still relies on `TempFile` from the test support code. The header therefore has to pull in that support header itself, along with the POSIX headers for fork, open, dup2 and waitpid. The build also still needs to hand `MENDORA_CLI_PATH` to every test target that includes the header, and I need to check that it does. Local helpers such as `FirstLine` stay in this file.

There is no behaviour change here. The existing info/tree tests should still pass untouched, and that is the check that the move kept stdout and stderr apart and kept the status mapping intact. The new rows test then exercises the shared helper from a second place.